The test helpers point the test process at the build's throwaway server only when the shell does not already name a server. That means a developer whose environment exports their own MySQL/MariaDB settings (MYSQL_HOME, MYSQL_PWD, MYSQL_HOST, a socket path, a personal ~/.my.cnf) can have database tests run against, and drop databases on, a server of their own. Tests should always reach one of the build's servers as the test user, whatever the shell exports. The test's registration should decide which of those servers it is, and an unknown choice should be an error.

Today a static initializer calls setenv for MYSQL_HOME, MYSQL_USER and MYSQL_PASSWORD with overwrite set to 0. Any value the shell already holds wins, so the "unless the environment already names a server" rule lets a user's own server through. It is worse than that, because those three are not the only inputs the client library reads. It also takes the server from MYSQL_HOST, MYSQL_TCP_PORT, MYSQL_UNIX_PORT or MARIADB_UNIX_PORT and the password from MYSQL_PWD. It reads MARIADB_HOME's my.cnf and ~/.my.cnf after MYSQL_HOME's option file, and the later file wins. So even forcing MYSQL_HOME would not be enough. I will overwrite the three variables, unset the others, and point HOME at a build directory (QUAV_TEST_HOME) that holds no option file, creating it first. The machine's /etc/mysql files are still read, but the test server's my.cnf names its socket, host and protocol, so it overrides them.

With the override gone, a test can no longer choose its server through MYSQL_HOME. Registrations such as CASE_SENSITIVE_NAMES therefore need another way to say it. I will read QUAV_TEST_DB_HOME and accept it only if it equals one of QUAV_TEST_DB_DIR, QUAV_TEST_DB_ROLLBACK_DIR or QUAV_TEST_DB_CASE_SENSITIVE_DIR, falling back to the first when it is unset. Any other value throws, so a stray path cannot slip a foreign server back in.

Other things need to change with this. QuavTesting.cmake has to set QUAV_TEST_DB_HOME rather than MYSQL_HOME. The header's comments on connect and registered_for_case_sensitive_names should say what linking the library now does. Tests worth adding would run with a hostile MYSQL_PWD, MYSQL_HOST or ~/.my.cnf in the environment and still reach the build server, and would check that an unknown QUAV_TEST_DB_HOME fails.